Saving a PNG with a very large resolution, such as INT32_MAX dpi, goes wrong today, because the pixels-per-metre value overflows what the pHYs chunk can hold. Such a write should still succeed and store the largest resolution the format allows, so the image reads back without aborting.

PixelsPerMetre turns any positive dpi into dpi × 100 / 2.54, rounds it with std::nearbyint, and casts the double straight to png_uint_32. For INT32_MAX that is about 8.5 × 10^10. The value is out of range for the unsigned type, so the cast is undefined behaviour. Even a value that fits 32 bits can exceed the 2^31 − 1 that PNG allows in pHYs, which probably makes libpng reject the chunk or the write. I clamp the rounded double to PNG_UINT_31_MAX before casting. Clamping dpi first would need a threshold worked out by hand. Aborting the write seems harsher than saving the nearest value the format can hold. The check for dpi of zero or below still returns 0 as before.

The test in PhysChunkBothWays should encode an image with DpiX and DpiY set to INT32_MAX, decode it, and expect no abort. It should also check that DpiX comes back as round((2^31 − 1) / 100 × 2.54), which is 54546085.